An input file can hold a finite number that only just fits in a double, such as 1.7976931348623157e308. Once it is shown in a 15-digit cell it rounds past the largest double, and it comes back and is saved as "Infinity". Such files should be refused with a clear English and Japanese message naming the field, not loaded.

Today InputFieldReader::number() refuses only a field that is not a number as a whole. A number too large for a double comes back as an infinity for the caller to reject. A finite value at the edge of the range passes. A cell, though, shows 15 significant digits, and 1.7976931348623157e308 written that way reads back as an infinity, so saving writes "Infinity". The clean check sits in number(): write the value the way a cell would, with writeGeneralNumber, and read it back with cellNumericValue. If the original is finite but the cell text is not, fail. A fixed magnitude threshold would not match the cell's rounding exactly, so I prefer the round trip.

This needs a new ReadProblem value, RoundsPastLargest, with its text in whatWasWrong in both languages. The header comment on number() also has to mention the refusal. Tests should check three things. A modulus of 1.7976931348623157e308 fails with the exact English message. A negative angle at the edge fails too. The values 1.7976931348623e308 and 1e308 load, show as 1.7976931348623E+308 and 1E+308, and save with no "Infinity".